When the print-posters batch script passes --pdf without a file name, the batch run should still make the PDF. It should put the PDF in the folder that holds the posters it collects, and not in the current directory. The script cannot write a non-ASCII file name and has no way to know where the desktop is.

Today Run turns options.pdf into an absolute path with AbsolutePath, so a bare name resolves against the working directory. If --pdf is given with no value, the argument parser refuses it. The parser is being taught to fill in a default name, kPdfNameBesidePosters, and to set pdfBesidePosters. With that flag set, Run has to put the name under the poster folder it has just worked out, through QDir(folder).filePath. A user who types their own name keeps today's behaviour through AbsolutePath. Resolving the default against the working directory would send the PDF wherever cmd.exe started, which is the very problem.

The check through PdfPathProblem stays in place, so the default path is still validated against the folder. The folder differs by mode: the print subfolder when --scale is given, and the plain folder otherwise. Tests should cover --pdf as the last argument, --pdf followed by another option, and the screen case. For each, they should check the file list and the printed PDF path.